When a workspace is opened and some of its charts cannot be found, the error message lists the missing charts by their raw file names, for example "1003BHP_D01.ACT". Users know their charts by security code and period, not by these generated names, so the message is hard to act on. Charts whose file follows the workspace naming (the workspace number, the code, an underscore, D/W/M, a counter of two or more digits, ".ACT") should be reported as "BHP (Daily)" and similar. Any other file should still be named by its file name. Codes that begin with digits, such as 3PL, must keep those digits.

Today OpenWorkspaceFile resolves each chart path, and for each missing one whose resolved path is not empty it appends platform::paths::fileName(chart) to missingNames. MissingWorkspaceChartsMessage then puts that list after "Not found:". This works, but the names come straight from the workspace save rule and mean little to the user. I want a function that turns such a file name back into "code (Period)" and returns an empty string when the name does not fit, so the caller can fall back to the file name. Saving workspaces will probably also want to recognise its own chart files, so the function should be public in the header.

The parsing needs care. I check for a case-insensitive ".ACT" ending and strip it. Then I find the last underscore, so codes like FUT_SPI keep their own underscores. After that bar must come one letter, D, W or M in either case, and at least two digits. So "stem.size() - bar < 4" rejects anything shorter, and every character after the letter must be a digit. The hard part is separating the workspace number from the code, because "10033PL" could split in more than one place. The number is the leading run of digits, capped at the digit count of the current "WS Number" counter. That counter is read from the main INI, defaults to 1000 and is floored at 1000. Since a saved workspace's number can never be longer than the counter is now, capping keeps 3PL intact, and an all-digit code like 123 still works. If no digits lead, or the digits take up the whole prefix, I return empty.

Reading the counter belongs in a small WorkspaceNumber helper, because WriteWorkspace already reads the same key with the same default and width. It can share the helper instead of repeating the ini::readString call. The header comments for OpenWorkspaceFile and MissingWorkspaceChartsMessage should now say charts, not chart files.

Tests should cover the existing missing-chart message with one more generated name, showing "GONE.ACT, BHP (Daily)". A table test of WorkspaceChartTitle should cover lowercase input, the Monthly period, a three-digit counter and an underscore inside a code. It should cover 3PL with the counter both at 1010 and missing, and a five-digit counter. It should also cover rejects: a bad letter, a one-digit counter, a non-digit counter, an empty code, no number, no underscore, a .WSP extension and a bare ".ACT".